The copy and skip primitives that move blocks of a source listing into the converted output are tied to the conversion host and to an output that is a fully held, editable array of lines. They yield to the host themselves, and they drop never-called notes by popping lines back off the output after appending them. Label modes and target models are plain integers, so nonsense values get through. The primitives should depend only on the source and the output they write to, work with an output that streams lines onward, and accept only real modes. Yielding belongs to the caller.

Today FindLabelBlock scans forward from the cursor. At each line it upper-cases the line's prefix against an already upper-cased key with a local EqualsKey. It moves a keep mark past every line that IsSignificant approves, and IsSignificant is a pair of `if` checks on integer modes that falls through to false for any other value. CopyUntilLabel, SkipUntilLabel and CopyUntilComment each call `host.Yield()` on success. CopyUntilComment first finds the closing comment. It then appends every relocated line and looks at `outputLines.back()`. If that line, upper-cased, contains "NEVER CALLED BY THIS ROM]", it pops it, and also pops a bare ";" left just before it.

That pop-back approach only works while the output is a vector that holds the whole listing. The listing script is moving to an output that passes lines on to a sink through later passes. Once a line is written there, nothing can take it back. So the primitives have to decide before a line goes out. For each source line, I relocate it into a reusable buffer and check the relocated text for the note. If the note is there, I ask the output to discard the note's companion ";" instead of appending anything. Otherwise I append the line. This means the output has to hold back a lone ";" until it sees what follows. That hold lives in the output type, not here. My alternative was to buffer the whole block locally and filter it, but that would copy every block only for a rare note. The check is also the same as before, since the old code tested the relocated line too. It just happens one step earlier now.

The yields move out to ListingScript, which yields after each successful step. On failure it throws before yielding, so a failed search still does not yield, as it did not before. This also takes ConversionHost out of the primitives' signatures, and the fuzz target no longer needs a counting host. I also drop the file-local upper-casing helpers in favour of the shared text helpers, so that the prefix match and the note search fold case the same way everywhere. The note text becomes a named constant. AppendRelocated folds into a loop over the output's own relocating append.

LabelMode and TargetModel become scoped enums. IsSignificant turns into a switch over the two modes. I keep a trailing `return false` only to satisfy compilers. The fuzzer's mode table of -1, INT32_MIN and friends cannot be expressed any more, and it shrinks to the two real modes. Its model table shrinks to the three real models.

The edge cases are these. CopyUntilComment must still write nothing when the comment is never found, which holds because the search finishes before any copying starts. A ";" that does not come just before a note must still come out, and in its place. A note with no ";" before it must drop only itself. The keep mark logic for kLeaveHeader is unchanged: a line that is blank, all spaces and tabs, or starts with ";" does not advance it. Line counts now come from the source store's own count rather than a cast of `size()`. Callers elsewhere that passed a host or an integer mode still need a look.

The tests should build listings from raw bytes with CRLF endings and collect what reaches a sink after a flush. They should check that a never-called note and the ";" just before it are both gone, while other lone ";" lines survive in order. Failed searches should leave the output empty and the cursor one past the last line. Both modes should place the cursor as block_primitives.h describes. The fuzz invariant should be that holding ";" lines only ever removes them, at most one per note, without reordering.